Each operation result in the ops layer declares its own success flag and user message, in slightly different ways. RenameResult uses an ok() method, ItemOpResult defaults ok to true, and LockCheckResult has no flag at all. LockCheckResult also carries a window height in twips, which is a UI concern. The results should share one common shape so callers treat them alike, and the lock check should describe only the outcome, not window geometry.

Today LockCheckResult holds outcome, path, rc, holders, message, listVisible, heightTwips, columns and rows. describeHolders fills heightTwips from kLockWindowListHeight (5000) or kLockWindowPlainHeight (3400), depending on whether the list shows. The window can work that out from listVisible, so I drop the field and both constants. I also move LockCheckResult onto the shared OpResult base, as I am doing for ShortcutResult, ItemOpResult and RenameResult. The base supplies ok and message (and probably caption, since ItemOpResult and RenameResult relied on one). For the lock check, ok means the file may be opened without asking, so describeHolders sets ok to false on every held path. NotLocked and CheckFailed keep the default, but I still need to confirm the base defaults ok to true for those cases. NetworkPaths moves to platform/, so the include path changes.

Callers that read heightTwips or use RenameResult::ok() need updating. Tests should stop asserting 3400/5000. They should check that ok is false for SameComputer, OtherUsers and ErrorInfo, true when the service breaks, and that listVisible still tells the two window layouts apart.